Entering the PIN to unlock runs the slow PIN check on the main thread, so the interface freezes until it finishes. The unlock check should run in the background, keep the UI responsive, and let the UI show that an unlock is in progress.

Today `verifyPIN` reads the verifier item with `readData` under `kPinVerifierAccount`. It returns false when the item is absent or not `kVerifierSize` bytes. Otherwise it derives a key with `deriveKey` from the PIN and the first `kSaltSize` bytes, and fails with `invalidKey` if the derivation status is non-zero. The derivation is the slow part, and since the store probably calls this from the UI thread, the whole call blocks it.

I'll split `verifyPIN` into two pieces. One reads the verifier through the keychain and stays on the calling thread. The other is a static match that only takes the PIN and the stored bytes. Running all of `verifyPIN` on a worker would mean touching the shared secrets backend from another thread. The static half touches nothing shared, so the store can hand it to QtConcurrent and await it with QCoro. It should also expose an `unlocking` state while it waits.

`verifyPIN` stays as the two halves combined, so existing callers behave as before. Tests should pin down three things. A missing or wrong-size verifier returns false. A failed derivation still gives `invalidKey`. The static match agrees with `verifyPIN` for right and wrong PINs.